The card reference tests check that each card's documented default matches what the program actually takes. Two tests do this, one for a handful of hydrodynamic, meteorological and friction cards and one for cards across every component. Each test declares its own local record of card, value and unit and repeats the same eight lines that parse the reference cell and compare it. I want that check written once so both tests share it and stay in step when the parsing or messages change. While I'm in there, the long literal lists should be laid out consistently. Test behaviour must not change.

Right now `DefaultsAreThoseTheProgramTakes` and `DefaultsOfEveryComponentAreThoseTheProgramTakes` each declare a function-local `struct Case` with a card name, a double value and a unit string. Each loops over a braced list of these and, inside the loop, does the same thing. It asserts the card appears exactly once in `reference_rows()` and reads column 4 of that row through an `istringstream`. It asserts that a number parses, reads an optional unit word, and then compares both with `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`. The two bodies are identical line for line, so fixing one means remembering to fix the other.

The fix is to pull the record and the check out to file scope, next to the other helpers after `component_rows()`. I'll add a `DefaultCase` struct with the same three fields and an `expect_default` function. The function takes the rows map by const reference along with one case, and both loops call it. I'm keeping the record a plain aggregate with `const char*` fields, so the braced initialiser lists keep working unchanged apart from the type name. A table-driven parameterised test is the other option the structure hints at, but it would split each test into many and change what shows up in reports. That's more than this cleanup needs.

ASSERT macros need care once they move into a helper. Inside a void function, a failing `ASSERT_EQ` or `ASSERT_TRUE` returns from the helper, not from the test. Before, a failure aborted the whole test at the first bad card. Now the loop goes on to the next card. That's arguably better, since every missing or malformed card gets reported in one run. The messages still carry the card name, so it's clear which case failed. The helper has to return void for ASSERT to compile, and it does. One more thing: `rows.at(c.card)` builds a `std::string` key from the `const char*`, and the count check runs first, so `at` never throws.

The parsing stays the same. A cell like "0.5 m" yields the value and "m". A cell with only a number leaves `unit` empty, which matches the "" entries. A cell that starts with a word such as "none" fails the numeric read and trips the assertion. Integer-valued defaults like `COORDINATE_ZONE`, `VERTICAL_GRID_NUMBER` and the smoothing iterations are still passed through `static_cast<double>`.

The other `Case` struct, the one in `TheNearestCardIsTheOneMeant`, has a different shape (typed and meant), so it stays local. Its list only gets reflowed to the formatter's line width. The same goes for the `WAVE-CURRENT_MEAN_STRESS` entry in the word checks, and the long `WAVE_BOTTOM_FRICTION_COEFFICIENT` line needs rewrapping once the type name gets longer. The `Word` list and its own comparison stay as they are, since they compare strings, not parsed numbers. I'll leave them alone rather than trying to generalise the helper over both kinds.

Nothing outside this test file has to change. To check the work, both tests should pass exactly as before with the same set of cards checked. A deliberately wrong expected value or unit in either list should still fail, with the card name in the message. A card name absent from the reference should still fail the count check, now without hiding failures for the cards after it.